Reading a large standard MIDI file into a timeline costs far more than parsing should. The merged event list is a std::vector of TimelineEvent, so a song of tens of MB has all that memory zeroed first, and then every element is overwritten once the tracks are merged. On top of that, events are first collected into a separate temporary buffer before the tracks are merged. We want the merged list to be filled exactly once, with no wasted initialisation pass. Callers that read events should keep working: they need size, indexing, iteration and data().

Today SmfTimeline holds m_events as a std::vector<TimelineEvent>, and events() returns a const reference to it. The reader collects events into an EventBuffer: raw storage sized to the most events the file's bytes could hold, with huge-page advice applied. It then builds the merged vector. Sizing or resizing that vector value-initialises every 16-byte event, and a big song holds millions of them. That is a full pass of writes over fresh pages that only get overwritten. The reader is being reworked into two passes over the same bytes: a survey that counts, then a fill that scatters events by 2^12-tick span straight into the final list and sorts each span in place. At that point the exact size is known before any write, so all that is missing is a container whose storage can stay uninitialised.

I'm replacing the vector with a small read-only EventList. It owns raw storage from ::operator new through a unique_ptr with a deleter that calls ::operator delete, and it exposes size, empty, operator[], data, begin and end. TimelineEvent is an aggregate, so the reader can assign each element directly. Only SmfTimeline, as a friend, can construct it or write to the storage, so nothing outside can observe elements that have not been written. For an empty song I allocate at least one element, so data() stays non-null and the zero-size case needs no special path. I include <new> for the operator and <algorithm> for std::max.

Callers that used vector-only operations on events() probably need a check. Indexing and range-for still work. The tests should check that the merged order matches a stable sort by tick, then by track. They should cover many tracks including empty ones, ticks on both sides of 4096 and 2^24, everything at tick zero, and tracks that take turns alongside one dense track.